The editor now checks entries for problems, such as a translation over the length limit, but the menus give no way to act on the findings. There is no filter that shows only the entries with problems, and no command that jumps to the previous or next entry with one. Translators have to scroll through the whole grid to find them. The task is to add a "problems" display filter and go-to-previous/next-problem commands, each with keyboard shortcuts.

Today the menu file holds the FilterTools table with four display filters: all, untranslated, review, and untranslated-plus-review. They are bound to Ctrl-less number keys 1 through 4. The Go menu ends with the previous/next unfinished commands on Ctrl+Shift+Up and Ctrl+Shift+Down. I add a fifth filter, miFilterProblems on Key_5 with access key P, as the next entry in the table. The main window builds its filter handlers by looping over filterTools() by index, so the new action gets an index without any other menu change. Whatever maps that index to a grid filter still needs a look, to make sure index 4 means "entries with findings".

For navigation I put a separator in the Go menu and add miGoPreviousProblem and miGoNextProblem. They use the F8 / Shift+F8 pair that other editors use for stepping through problems. The access keys are B and F, which I need to check against the other Go items for clashes. The main window connects these to previousProblemRow and nextProblemRow. It moves the cursor only for a positive row, and otherwise shows a note that there is no problem entry above or below. Tests should press F8 and Shift+F8 from both the grid and Text2 and pin the row reached. They should cover the no-further-problem case, where the cursor stays put. They should also check that key 5 shows only the rows with findings.